The comment-import code keeps its own private helpers for turning length-prefixed text fields into raw record bytes and back again. Other parts of the comments module probably need the same byte layout, so keeping a local copy here invites drift. If one copy changes and another does not, import records could be written in a form that the rest of the module reads differently. I want this file to use one shared, module-wide way of writing and reading these fields. The encoded and decoded import entries must stay byte-for-byte identical to what they are today.

Right now the file defines two anonymous-scope templates, PutText and GetText, over LpText<N>. PutText writes the length into the first byte and copies the N chars after it. GetText reads the length from the first byte and copies N bytes back into chars. EncodeImportEntry and DecodeImportEntry use them on fileName, subdirectory, volume and comment. The fields sit at offsets 0, kSubdirectoryAt (13), kVolumeAt (27) and kCommentAt (39) inside ImportEntryBytes. The logic is generic and knows nothing about imports, so it belongs in a shared header in the comments module. That header is text_bytes.h, exposing PutTextBytes and GetTextBytes, and this file includes it and drops its local copies.

I could have kept the local helpers and just exported them from here, but the import code is the wrong owner for a general LpText serialiser. Other callers would then have to depend on the import module. The new names also avoid clashing with any other PutText or GetText that may exist elsewhere. The shared versions must keep exactly the same semantics as the removed ones: write the length byte and then all N chars, not just `length` of them. Reads must also copy all N bytes, so padding bytes round-trip unchanged. Any other file in the module that has its own copy of this pattern still needs a look, and should probably switch over too. The old code needed <algorithm> for std::copy and std::copy_n. I should check whether this file still uses <algorithm> elsewhere before touching its includes.

A test should encode an ImportEntry with fields of varying lengths, including a full-length field, and compare the bytes to the old layout at the fixed offsets. It should also check that DecodeImportEntry(EncodeImportEntry(e)) gives back e exactly, trailing chars included.